Finding the nconvert image converter is currently buried in the UI export code and depends on Qt's executable lookup, so the rule cannot be tested or reused on its own. The same rule should live outside the UI and be checkable in isolation: look in the configured converter folder first, then fall back to the search path.

Today `FindConverter` looks for "nconvert" with `QStandardPaths::findExecutable`. If `converterDir` is non-empty it tries that folder first, and otherwise, or if nothing is found there, it searches the default path. Because that behaviour is tied to Qt's lookup inside UI code, I can't drive it from a plain test with a fake PATH. I'm moving the decision into `LocateConverter`, declared in config/converter_location.h. It takes the converter folder as a local path via `LocalPath` and the raw PATH string, and returns a `std::string`, which I turn back into a `QString` with `QFile::decodeName`.

I read PATH myself with `std::getenv`. When it is unset, I pass an empty string instead of a null pointer. That lets `QStandardPaths` and its include go, with `<cstdlib>` added. `LocateConverter` has to keep the existing order: the folder beside the program wins over PATH, and an empty folder is skipped. It also needs the new source file added to the build. Tests should pin down the order, an empty folder, an empty or unset PATH, empty PATH entries, and a folder name with non-ASCII characters making the round trip through `LocalPath` and `decodeName`.